The grid output tests and the star painter tests each carry their own copy of the same fixture plumbing: resetting the host at teardown, opening a painter in a host and pumping messages, and a four-team star league with postponed, cancelled, round-less and date-less games. The two league copies differ only in the round numbers used. The test helper also duplicates the application's choice of star painter by order. I want one shared definition of all of this, so the tests cannot drift apart from each other or from the view.

Right now Grid_output_test derives from Views_test. It overrides TearDown to reset its own `host` member, and has an `open` that builds a Grid_host from a factory and pumps. Its star_league builds four teams A–D ranked by points, using rounds 12 and 13 for the second and third rounds. Star_painter_test repeats the same teardown, the same host member and the same league, but with rounds 2 and 3. The grid_hosts `star` factory also has its own switch on order (0 round, 1 date, otherwise round considering date), which copies the anonymous-namespace make_painter in View_star's source.

I'll add a Grid_test base in the grid_hosts fixture header that derives from Views_test and holds `host`, the TearDown reset and `open`. It also gets a static star_league with `second` and `third` round parameters, defaulting to 2 and 3, so both existing datasets come out the same. Grid_output_test then just forwards star_league(12, 13). Its SetUp keeps only the printer setup, and its comment no longer mentions the 2950-unit width. I'm choosing parameters over settling on one round numbering because the output tests probably rely on two-digit rounds for layout widths. Those expectations should stay untouched.

For the painter choice, I'll take make_painter out of the anonymous namespace, rename it make_star_painter, declare it in view_star.h and have the test factory call it. That way tests build exactly what the view builds. The fixture header then needs sort_mgr.h, views_fixture.h and view_star.h. Star_painter_test's own `open` should delegate to Grid_test::open and keep its cast. No new test is needed. The existing star and output tests should pass unchanged, and that would show the shared data and painters match.